The live audio code reads the environment itself. Deep inside the stream code it looks up SONAVEL_AUDIO_STREAMS to choose between two streams and one duplex stream, and SONAVEL_AUDIO_REPORT to decide whether to report. Its minimum latency is a constant private to that code. So how the audio runs is decided in scattered places, and the stream code cannot be driven without setting environment variables. I want these choices gathered once at start-up, from the command line and the environment, and handed to the audio code as its only input besides the devices. The environment variables must keep working as they do today.

Right now startAudio takes only an AudioDeviceChoice. Inside the stream source, duplexAsked calls getenv and strcmp on SONAVEL_AUDIO_STREAMS, and reportAsked checks whether SONAVEL_AUDIO_REPORT is set. monoFloat builds its suggested latency from a file-local kMinLatencyMs of 75, turned into seconds. Module globals hold the other state: libraryHeld and playbackStream. startFileAudio takes only an output device name. So the stream code reads its configuration from the process environment at the moment it opens streams, and nothing upstream can see or override those choices.

I'll add an AudioSettings struct to the header. It carries the devices, a StreamLayout enum (Split or Duplex, with Split as the default), minLatencyMs defaulting to kMinLatencyMs, and a report flag. kMinLatencyMs moves to the header so the default is visible at the API. I could keep the getenv helpers and only pass the devices through, but that leaves the environment read buried in the code that calls PortAudio, which is what this work is meant to end. Instead, main builds the settings in a small audioSettings function, using the same variable names and the same exact "duplex" match. LiveHost then stores AudioSettings in place of the devices, and passes it to both startAudio and startFileAudio.

In the stream source, I'll fold libraryHeld, the playback stream and a copy of the settings into one OpenAudio value that startup fills in and stopAudio reads. monoFloat then divides settings.minLatencyMs by 1000.0. The `<cstring>` include goes, since strcmp moves to main. The remaining uses of duplexAsked and reportAsked further down still need a look, so that they read opened.settings. stopAudio's report must also key off the stored flag rather than the environment.

Edge cases: SONAVEL_AUDIO_STREAMS set to anything other than "duplex" must still give Split. SONAVEL_AUDIO_REPORT set to an empty string still counts as set. Tests should pin down the audioSettings mapping from environment to settings, and check that a custom minLatencyMs reaches suggestedLatency as the larger of it and the device latency.